During a copying run, the overwrite question ("覆盖") can pop up while the wizard behind it still accepts input. A user could then press the wizard's Cancel, or its other buttons, while the question is still waiting for an answer. The question should be modal to the wizard, so that the sheet stays disabled until it is answered. A test should guard this.

The CopyingProgress test already stops inside the handler for the overwrite question. There it reads the progress bar position from item 1002, the time text from 1026 and the step text from 1025, then answers "覆盖". It checks the bar and time values against the case, but nothing checks the state of the wizard while the question is up. So a box shown without the sheet as its owner, which leaves the wizard clickable underneath, goes unnoticed. The likely cause is that the run's question box gets a null or unrelated parent instead of the property sheet window. The fix probably means passing the sheet's handle as the owner wherever the copying code raises this question, and that code still needs a look.

To pin it down, I record IsWindowEnabled(sheet_->m_hWnd) in the same handler, before answering, and expect it to be false after the run. Sampling the state while the box is open is the only point where it is meaningful. Once the question is answered the owner is enabled again, so a check afterwards would prove nothing. I start the flag at true so that a handler that never runs also fails the check.